Reading the help rule lines can hang or exhaust memory when something other than an ordinary file sits where a rule file belongs. A named pipe with no writer blocks, a link to an endless device such as /dev/zero never finishes, and a very large file is read whole. These should give the usual fallback straight away: no lines for a pipe or device, and only the opening part of an oversized file. That way a bad help file cannot stall or bloat the program.

ReadHelpLines already returns an empty list when a folder stands in place of the file. Otherwise it probably opens whatever is at the path and reads all of it. Opening a FIFO that has no writer blocks inside the open call itself, so a check made after opening comes too late. I need to look at the path before opening it and accept only a regular file, following symlinks so that a link to /dev/zero counts as a device and gets rejected. For regular files I want a fixed byte limit, named HelpFileMaxBytes, and I read only up to that limit. I keep the start of the file instead of rejecting it outright because a truncated rule file still gives useful rules. The RTF reader gets the same treatment with its own limit, so both readers fall back the same way.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For the big case it writes "first\n" and then resizes the file to fifty megabytes, which leaves a sparse file that takes no disk space. The test should check three things: the pipe and the device each give an empty list, the first line is "first", and the line count is exactly 1 + (HelpFileMaxBytes - 6) + 1. In that file every zero byte after the first six bytes ends its own line, and the cut-off end of the read adds one more line. That exact count shows the limit is applied precisely, with no extra bytes read beyond it.